The options gathered by the batch `import` command use confusing names. The field holding the path of the input table is called one thing, and the reading settings passed to the table reader are called "Table". So `options.Table` means "how to read", while the table itself lives under another name. Anyone touching the argument parsing or the read call has to stop and check which is which, and mistakes slip in easily. I want the names to say what each field holds. The command must behave exactly as it does now for every argument and message.

In `BatchImport`, the struct `TImportOptions` gathers everything the command line gives. The path of the single positional table is stored in `TablePath`. The `TTableOptions` that go to `ReadTableFile` are stored in a member called `Table`. The parsing loop writes `options.Table.DateOrder`, `options.Table.Irregular`, `options.Table.TimeUnit`, `options.Table.Columns` and `options.Table.AreaKm2`. Later the code sets `options.Table.NeedRunoff` and calls `ReadTableFile(options.TablePath, options.Table)`. Read cold, `options.Table` looks like the table, but it is really the reading configuration. That name clash is the whole problem. Nothing is functionally wrong.

I plan to name the path `Table`, since the user thinks of "the table" as the file they pass. I'll call the `TTableOptions` member `Reading`, because it describes how that file is read. The call then reads `ReadTableFile(options.Table, options.Reading)`, which says what it does. I did think about keeping `TablePath` and only renaming the options member. But `Output` is already a bare path string with no "Path" suffix, so a bare `Table` matches it. Wrapping the path in `fs::path` in the struct would be a bigger, behavioral change, and it isn't needed. The code already normalizes through `fs::path(...).lexically_normal().string()` and keeps strings.

Every use has to move together, or the old name `Table` would silently bind to the wrong type. The compiler will catch most slips here, because `std::string` and `TTableOptions` share no members like `DateOrder` or `Columns`. The riskier spots are where a string is expected anyway. These are the `Refused` messages built as `options.TablePath + ": " + ...`, the `ChangeFileExt(options.TablePath, ".inp")` default output, `OverwriteRefusal(options.TablePath, options.Output, options.Force)`, and the default title built from `fs::path(options.TablePath).filename()`. Each of these must become `options.Table`, the string. The `--day-first`/`--month-first` ternary also needs its continuation line re-indented so the alignment holds under the longer name.

The renamed members are local to `TImportOptions` inside an anonymous namespace. So nothing outside this translation unit should refer to them. Still, I'll grep for `TablePath` across the project to be sure no helper or test reaches in. `TTableOptions` itself and its field names stay as they are, so `ReadTableFile` and its callers elsewhere are untouched.

Behavior must stay identical, and I want to think through the edge cases. The `--area` check still refuses a value not above 0 before storing it in the reading options. `--time-unit` still accepts only minutes, hours or days. `--columns` still splits on commas into ROLE=NAME pairs. `NeedRunoff` is still the negation of `Prediction`. When `--max-escape` is absent, the code still either refuses on a missing escape column or takes the largest escape rate. The error text still begins with the normalized table path followed by ": ". The default output is still the table path with ".inp" swapped in, and the default title still begins "Imported from " with the file name.

Since this is only a rename, the existing import tests should pass unchanged. That is the check I care most about. If coverage is thin, I'd add or confirm a few cases. One is that a missing table yields a refusal message prefixed with the given path. Another is that with no `-o`, the output lands beside the table with an ".inp" extension. A third is that `--day-first` plus `--columns` and `--area` still reach the reader, by importing a small table and comparing the report lines. Last, omitting `--max-escape` on a table without an escape column must still refuse with the same wording.